Resume data written by earlier versions may no longer be readable. Those files start with an XML declaration and a DOCTYPE, and they list the validator keys after the byte count. They still need to decode, so that a user's interrupted downloads carry on after an upgrade. Separately, a server can send an entity tag or other validator that is not valid UTF-8. Today that can make the whole resume blob unusable. Instead, the bad validator should be dropped while the URL, temp file name and byte count still resume.

The decoder in net::ResumeData already rejects blobs that are not well formed, such as a dict with a dangling key or raw binary. It probably also expects the plist exactly as the current encode() writes it. Files saved earlier carry a leading XML declaration, a DOCTYPE naming the Apple PLIST DTD, tab-indented entries, and NSURLSessionResumeEntityTag placed after NSURLSessionResumeBytesReceived. I need to check whether the parser skips the prolog and DOCTYPE, and whether it reads keys in any order instead of in a fixed order. It must also unescape entities, so that &amp; in the URL becomes &. I'd rather make the parser tolerant than add a special path for the old format. The rejection cases already tested must stay rejected.

On the encode side, a validator holding bytes such as \xff\xfe cannot go into an XML string as is. That either produces a document the decoder refuses or loses everything. The better outcome is to leave that one validator out and write the rest. Then validator() returns an empty string after the round trip, and the next request simply does not send a conditional check. Escaping or base64-encoding the tag would change what is sent back to the server, so I'd drop it instead.

The test pins down four things. An earlier-format document decodes with url, tempFileName, bytesReceived and validator() all correct. The URL comes back unescaped. A non-UTF-8 entityTag survives encode/decode with tempFileName and bytesReceived intact. validator() then comes back empty.